After an import, the main window gives no summary of what it did, and the status bar never says how many transactions match the current filter. An import that goes wrong cannot be undone from the program either. Users need a visible import receipt, a match count, and a way back to the table as it was before the last import.

The header of the main window declares two status panels. Today the status bar has a 150-wide version panel and a 50-wide empty panel. I want three panels: version, a row count, and an import receipt. The receipt panel gets no fixed width and takes stretch so it fills the rest of the bar. statusPanelText's bound moves from 2 to 3. The report refresh's controls interface gains a showRowCount hook. Refresh calls it with the record count, or with nothing when the table is closed. The form forwards that call to showRowCount, which also clears the receipt. That way a stale receipt does not outlive the next refresh.

Open1Click shows the receipt unless the import was cancelled. When the table is unchanged, the text is prefixed "Table unchanged." The tooltip gives the full error-file path. Restore goes under Tools behind a default-No confirmation. I enable the menu item only when a previous table exists. Its state is checked at startup, after an import, and when the menu is about to show. If the restore throws, the current table is reopened before the error is rethrown. Tests should pin down the count text, the clearing of the receipt, and the item's enabled state.